Walking a document's item list still stalls on each item. The walk asks ahead only for the first cache line of the next item, yet writing that item reads members spread across several lines. The walk should ask ahead for the whole next item, so those misses overlap instead of being paid one after another.

PrefetchAfter currently prefetches next->next and next->item.Get() with a single __builtin_prefetch each. That covers only one line of the item object. Generated classes keep their members inline, and the writer reads them one by one, so each later line still misses. The writer file already has a PrefetchMembers, in an anonymous namespace, that prefetches a span of lines from the object start. It is private to that file, though. I'll move it into the shared binding helpers header as detail::PrefetchObject, have the writer call that, and include "binding/metadata_support.h" here so the walk can use it on the next item.

Restructuring to an early return on a null next keeps the behaviour the same. The item pointer may be null, and a prefetch never faults, so no guard is needed. The comment should say that nothing is read that the previous step did not already request. Dereferencing next is cheap because it was prefetched one step earlier. Correctness tests are unaffected. The thing to pin down is that walks over lists, including empty and single-item ones, still produce identical output.